When the database server under a root is frozen, for example stopped by a signal or held by a dead disk, and earlier tries to start have left its socket with no room for another waiting connection, the program does not reliably end its start with the usual message. That message names the folder and the server's process. Instead it can wait on the socket or take the socket for free. The start should end within its timeouts on that one message, with no main window. The program's own connection attempt should say the same, and the server's accounts should be untouched once it runs again.

Today the startup test covers two cases in one loop: the root's server stopped by SIGSTOP, and a silent process named like the server holding its socket. In both, it starts the real program and expects one prompt within 20000 ms naming the folder and holder process, no main window, and exit code 1. It never fills the stopped server's queue of waiting connections, and it never checks what the program's own connection step reports. In the field, repeated tries to start against a frozen server leave connections piled up on the socket. That situation is what goes wrong.

The cause is in `connectUnix` in the database service. It opens a blocking stream socket. Against a listener that accepts nothing and has a full backlog, a blocking connect probably just waits, so `probeSocket`, `isSilent` and `isNoAnswer` can stall. When the connect fails, every caller reads the failure as "nobody is there". `probeSocket` returns `Absent`, `isSilent` returns false, and `isNoAnswer` returns false. The client library's own connect also probably fails outright in that state with code 2002 rather than timing out with 2013 or 2006. `isNoAnswer` only accepts 2013 and 2006, so the "does not answer (process …)" wording would be lost.

My fix is to make `connectUnix` non-blocking for the connect itself. It reports through an optional `full` flag when the failure is `EAGAIN`, which is what a full queue gives, and then restores blocking mode on a successful fd so the greeting poll and reads behave as before. `probeSocket` treats a full socket as `Server`, since someone holds it and the start's later connect will name it as not answering. `isSilent` returns true for a full socket. `isNoAnswer` also accepts 2002, but only counts it as no answer when the socket is full. If the socket takes connections, a refused connection is a real answer and must still get its own message.

I considered adding a connect timeout with poll on a non-blocking socket. For Unix sockets, though, a full backlog fails immediately with `EAGAIN` rather than pending, so the flag is simpler and says exactly what happened. Edge cases: a path too long for `sun_path` still returns -1 with `full` false. A socket file with no listener gives a different errno, so it stays `Absent`. A successful non-blocking connect must get `O_NONBLOCK` cleared, or the later blocking reads would misbehave.

For the tests, I split the loop into two tests around a shared helper that runs the program and asserts the message, the single prompt, no window and exit code 1. The helper then also builds an `AppContext` with a scripted prompt on LOCALHOST and calls `OpenConnection`. It expects a fatal result within 15000 ms whose message starts with the same sentence, with the database left closed. The frozen test runs the helper once while the server is merely stopped. It then opens non-blocking connections to the socket until one fails, capped at 5000, and expects the cap not to be reached. It runs the helper again with the queue full. Then it closes those fds, sends SIGCONT, and checks that the admin password is unchanged and the administrator can log in. It stops the service and expects no servers left for the root. The silent-process test keeps its old assertions through the helper and kills its holder afterwards.

Other callers of `connectUnix` and of the three probes still need a look, in case any of them relied on a refused connect meaning "absent" when the queue is full.